Component kinds are registered into one process-wide table, and the engine factory wires scene and call-manager access into the expression evaluator through a single player function host. That host has the scene and the screen poked into it after the fact. Because the kind table is global, tests and benchmarks each re-register kinds, and one scene's setup can leak into another's. Each scene should own the kinds it can create. The scene, the pictures and the project's call manager should each answer their own system variables and functions through the main window's router. The project should see the scene only through narrow ports.

Today `CreateScene` begins by calling `components::RegisterComponentKinds()`. That fills a table shared by every `TVeskBaseList`. It then hands the scene a raw pointer to `component_services_` through `env.components`, so components dig their services out of the environment. Afterwards it tells `function_host_` about the scene root, and `CreateScreenManager` later tells it about the screen. `CreateProject` builds lambdas over the root for `object_exists` and `reset_scene`, and `ProjectScenario` exposes `call_manager()` so some other code can reach the call manager. Several hands are reaching into the scene.

I want each scene to carry its own kinds. The factory makes a `scene::KindRegistry` and keeps it in a shared pointer, `kinds_`, because the registry must outlive the root and tests share one across several roots. It fills the registry with `RegisterComponentKinds(*kinds_, *component_services_)` and places it in `env.kinds`. The services are passed at registration time, so kinds that need them get them when they are created. Components built directly, outside the kind table, need their services bound by hand. The image test shows this with `BindServices`.

For the evaluator I am replacing the function host with an `expr::SystemRouter` owned by the main window and set through `set_router`. Each subsystem adds its own provider to its own `ProviderSet`. On the scene adapter, that means a `SceneSystemProvider` over the root and a `PictureSystemProvider` over `pictures_` and the root. On the scenario, it means a `CallSystemProvider` over `CallMan`. Tying the providers to the owning object should mean they leave the router when that object dies. That is probably the point of `ProviderSet`, and its removal behaviour still needs a check. With that in place the screen no longer needs to be pushed anywhere, so the `set_screen` call goes, along with the stray blank line.

Edge cases. With no router set, nothing registers, and the scene answers nothing rather than crashing. A project without `CallMan` gets no call provider. The project environment shrinks to `env.ports.scene` and `env.ports.menus`, both pointing at the scene port, plus the root's `Events`. The `object_exists` and `reset_scene` lambdas go away, so whatever project code used them has to move to the ports. The script side still needs checking for that. The header loses `call_manager()`, and its override in the `Scenario` interface must go too.

Tests and benchmarks that called the global registration now have to build a registry and pass it in through `SceneEnvironment`, whether as box, image, scene or benchmark fixtures. Tests should pin down a few things. A root created without a given kind cannot create it. Two roots with different registries do not see each other's kinds. A save and reload into a root with the same registry restores components. Router lookups for scene, picture and call functions resolve while their owners live and answer nothing once they are gone.